The main menu's command captions are plain Qt labels. They do not match the library's own label element in look or behaviour, and layouts cannot create or bind them by class name. Menu captions should be ordinary library labels bound to a command. They should be drawn like the original menu, grey out when the command is disabled, and be usable from layout descriptions.

Today TActionLabel derives from QLabel and holds a QPointer<QAction>. It overrides the mouse press and release handlers to run the command and has its own ActionChanged handling. So it cannot use the library's font, transparency and layout properties, and the element factory cannot register it. I'll base it on TLabel instead. The command binding moves into a shared link object, so the action panel can probably reuse it too. Action is exposed as a Q_PROPERTY so layouts can set it. TLabel already strips accelerators through ShownText. That now delegates to StripAccelerator, and paintEvent should use clGrayText when the label is disabled, so a disabled command still looks greyed out.

The main menu then has to style each caption itself: not auto-sized, transparent, centred, bold navy Times New Roman. The main-window test can no longer look up a QLabel and read text(). It must find a TActionLabel and compare ShownText. It should still check the tooltip, and check that a click opens the log view, which confirms the link still runs the command.